When the change history shows a change to the `user` table, which the administration tool writes, the values appear under raw column names such as ADI and SIRKOD. They should carry the labels the user screen uses, as other known tables already do. Then the history reads the same as the screen.

Today the client's table catalog registers `sirket` and `user` with empty TableDesc entries. The reason is that their descriptions live only with the administration tool. So a `user` record in the change history comes out as "ADI: AYŞE", "SIRKOD: 001", with no labels and in stored order. The descriptions for `sirketTable()`, `userTable()` and the right columns are declared in an admin header. I am moving those declarations into a shared company-tables header so the client catalog can register the real descriptions. Copying the column lists into the client would let them drift apart. The permission tables `yet` and `yetkalip` keep empty descriptions, as the catalog comment will say.

The test row for an unknown table used `user`, which is no longer unknown. I switch that row to `yet` so it still covers the fallback. I add a `user` row that pins down labels and ordering: given SIRKOD, ADI and YETKI, it expects "Kullanıcı Adı", then "Yetki", then "Şirket Kodu". That ordering is probably the table order, not the input order.